The Windows-1252 conversion helpers in `text` (`toUnicode` and `fromUnicode`) are covered by a single mixed-string check. That leaves most of the code page unverified: the 32 bytes from 0x80 to 0x9F where Windows-1252 differs from Latin-1, the Latin-1 boundaries, and how characters the code page cannot hold are replaced. A wrong table entry or a surrogate-handling slip would go unnoticed and silently corrupt text read from or written to legacy files.

The wanted outcome is tests that pin the exact byte↔character mapping in both directions, including a round trip of every byte value, and the one-"?"-per-character fallback.

Today the only check on the code-page helpers converts "a✓b€" plus an emoji and "c" into "a?b\x80?c". That one line covers several things: the euro sign maps to 0x80, a BMP character outside the code page becomes "?", and a surrogate pair becomes a single "?". It does not cover the other thirty-one special bytes in the 0x80–0x9F range. It does not touch the Latin-1 half of the table. It also never runs `toUnicode` on anything interesting. If an entry in the high-control table were transposed or mistyped, nothing would fail.

The range where Windows-1252 departs from Latin-1 carries the risk, so I want every one of those 32 bytes listed with its code point, and each row checked both ways. A data-driven test with one row per byte, named by its hex value, makes a failure point straight at the bad entry. Five of those bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in the code page. I'll pin them to U+0081, U+008D, U+008F, U+0090 and U+009D, the convention Windows itself uses. That convention is also what lets every byte survive a round trip. I should confirm the implementation really does this for those five rather than, say, producing U+FFFD. Probably it does, since it presumably follows the usual table.

For the Latin-1 part I want a handful of fixed points rather than all 224. The set is NUL (built with an explicit length, since a C string would drop it), 0x7F, the no-break space at 0xA0, é at 0xE9 and 0xFF. I also want the empty input, and a realistic mixed string, "Résumé – €10", that combines Latin-1 letters with two high-control characters. I'll check these both ways too. Separately, a test that builds all 256 byte values and pushes them through `toUnicode` and back catches anything the hand-picked rows miss. It should assert that the decoded string has exactly 256 units, one per byte, and that re-encoding gives back the identical bytes.

The unencodable side only needs to be checked in one direction, from Unicode to bytes. The subtle case is the C1 controls U+0080 and U+009F. Their numeric values fall inside a byte, but the code page has reassigned those bytes, so an implementation that short-circuits on anything below 0x100 would wrongly emit 0x80 for U+0080. Those must come out as "?". U+0100, the first character past Latin-1, must also become "?". So must a Greek letter between two ASCII letters, with the neighbours kept.

Surrogates need care. A valid pair must collapse to one "?", not two. A lone high surrogate followed by an ordinary character must give "?" and leave that character intact. A lone low surrogate at the end of the string must also give a single "?" without reading past the end. U+FFFD is a real character the code page lacks, so it becomes "?" too.

No production code should need to change for this. If any of these rows fail, that is a real bug in the table or the encoder, and I'd fix it there rather than bend the expectation. The rest of the test class, including the clock-text tests that follow, stays untouched.